Building with stricter sign-conversion warnings turns up implicit signed-to-unsigned conversions in the kombu unpacker and elsewhere in the project. The build should come out warning-clean under those flags, with the unpacked output exactly the same as before.

In kombu_unpack the chunk size multiplies the unsigned KOMBU_CHUNK_UNIT by the int mode, and the memset length subtracts the signed got from a size_t expression. Both quietly convert signed values to size_t, which is what the warning flags. The memset runs only after the got <= 0 check has passed without breaking out of the loop, so got is positive there and an explicit cast to size_t keeps the same value. For mode, an explicit static_cast gives the same result the implicit conversion already gave, so behaviour does not change either way.

I could instead change the types of mode or got to unsigned. That would spread into the `got <= 0` test, the `mode ?` guard, the codes arithmetic and the kombu_mode_known call, and it would make the read-error path harder to express. Narrow casts at the points of conversion are smaller and easier to review. The same pattern goes into the ulaw converter, the spread table, the DSP answer queue and the PNG writer, and a shadowing `config` local in the configuration tool gets renamed. A check should be a clean build with the stricter warnings, and unpacked and converted output should be byte-identical to what it was before.